When index figures change without the user typing them, nothing lists what changed. That happens when a series is imported or refreshed, when an update replaces the index file, or when opening a project takes figures from its index file. Users should see a "Gewijzigde indexcijfers" overview of the changed months and corrections, with the reason, so that silent revisions do not go unnoticed.

The window-services interface is what the pages and subsystems use to reach the main window. Today it has hooks like CommitEdits, but none for reporting figures that change on their own. The index page, update hosting and project opening each know when such a change happens, but they have no way to show it. I am adding a virtual ShowFigureChanges that takes a TTotalsComparison and a Windows-1252 reason string. It does nothing by default, so other implementers and test doubles keep compiling without changes. TFrmMain overrides it to open the dialog, and each caller builds its own comparison: undo entries for series steps, the saved copy on open, the replaced index file after an update.

The contract is that when nothing changed, nothing is shown. Whether an empty comparison is filtered by the caller or by the dialog still needs a look. The header also needs the totals_compare include. A test should pin the refresh case: the dialog is visible, shows the reason text, and has one row per changed month, including months that only became definitive.